If I fly with the track plain and only then colour it by energy, wind or airspeed, the part flown plain has no values. The colour scale then comes out near ±0.1 m/s. A track coloured after its flight, or partway through, should look exactly as if it had been coloured from the start.

Today track_record_values keeps a tick's values only while colouring is on. Points recorded since the last kept values get NaN, so a track switched from plain to coloured has gaps or nothing at all. The scale is built from the extremes of the values that were kept. The flight's history still holds every tick's columns, though, so the session can rebuild each tick's rate, wind part and airspeed when the colour is set. I'll declare a check for whether any of points 1 .. n lack values, so the history walk is skipped when nothing is missing. I'll also declare a fill that takes a vector indexed by point (v[k] for point k), sets only the NaN points, and keeps the values already held untouched.

The fill must also cover points after the last one kept, by recording them as their ticks would have been. It also counts each fill, so a copy of the track knows to take its values again. The session has to rebuild the held-energy part with held_energy_rate, because the history doesn't store it directly. The edge cases are n below 1, a history shorter than the track, and a colour switch partway through the flight. The test should fly the same flight three ways: coloured all along, plain then coloured at the end, and coloured halfway through. It should then assert identical per-point rate, wind and airspeed, and identical scales for every colouring.